How much a project counts against its memory budget depends on the order its areas are met. Parts several areas share, such as one GIF's frames at one size, are counted by whichever area reaches them first, keyed by where the part sits in memory. The same records can therefore give different totals, and so different verdicts on whether an edit or an open fits. The cost should depend only on the set of records, with each shared part counted once however the areas are ordered.

Today CostShares tracks shared parts by pointer. FirstOf(part) is true the first time a given address is met, and always true for a null part. Each area's held bytes are added in turn. That ties the total to traversal order and to object identity, not to what the records declare. A candidate copy of an area also shares no pointers with its original. I will describe an area's cost as a list of parts instead. Each part has a Share key derived from what it is made of, with 0 meaning the area's own. A tally sums the parts, adding each nonzero key once. Because it is a sum over a set of keys, order stops mattering. With(parts) gives the total with the parts included but leaves the tally unchanged, which fits the "would this fit" questions. The saturating add becomes a shared CostSum so totals stop at INT64_MAX.

The tally skips parts with zero or negative bytes. Own parts always count, even duplicates. The message helpers move out of this header, so the test includes the texts header. The test has to pin down several things: a part both lists hold counts once in With; With leaves Total unchanged; adding a then b gives the same total as b then a; repeated 0-keyed parts all count; and an overflowing sum stops at INT64_MAX. The existing PictureBytes checks stay.